The batch command of the CLI handles ending signals (SIGTERM, SIGINT, SIGHUP) by stopping cleanly. Every file is left either old or new, and no hidden ".NAME.vmk-..." file is left behind. The catch is that the program must not take over a signal the user had already chosen to ignore. If someone starts a long batch under nohup and then closes the terminal, the hangup should not cut the batch short. The batch should run to the end and exit with status 0, with every file written.

The existing test, EndingSignalsLeaveNoHiddenNames, starts the CLI, polls the folder's inodes until enough files have been replaced, sends a signal, and checks three things: the child died of that signal, every name matches the six-digit .bmp pattern, and each file equals either the before or the after picture. The test never covers a signal that was ignored when the process started. The handler setup probably installs its own handler for SIGHUP and the others whatever their inherited disposition was. That defeats nohup. I want the CLI to check whether each signal is already SIG_IGN before it installs a handler, and to leave that signal alone if it is. That check goes in the signal setup code, which I still need to open. It should apply to SIGHUP, SIGINT and SIGTERM in the same way, as is usual for shells and well-behaved tools.

For the test, I add a field to each row saying whether the signal is ignored, defaulting to false, plus one new row for SIGHUP after 20 files with the flag set. A child inherits ignored dispositions across exec, so the simplest setup is to set the signal to SIG_IGN in the test process just around SpawnCli and restore the previous handler right after. The other rows set SIG_DFL explicitly, which also shields them from whatever the test runner inherited. The restore has to happen after SpawnCli. Otherwise the test process would be ignoring the signal for the rest of the run.

The inode polling loop has a latent problem. It calls old.at(name) for every name in the folder, and a hidden temporary name can show up for a moment while a file is being replaced. With a batch that keeps running, that is much more likely, and at() would throw. So the loop should count a file only when its name is in old and its inode has changed.

For the ignored row, the test expects a normal exit with status 0. Since the batch finished, every file must equal the after picture; the before picture no longer counts as acceptable. The failure message should say "not written" rather than "torn". Non-ignored rows keep the old check: killed by that signal, and each file either before or after. The hidden-name check on file names applies to every row.